The main-window test access type for TFrmClipmint no longer is the window widget itself. Tests should reach the real top-level window through an explicit accessor. Window calls in these tests, such as moving, measuring, closing and comparing parents, would otherwise no longer compile or would compare the wrong object. This test file should keep pinning that the preview opens beside the main window, is its tool window, and closes with it.

Today these tests treat TFrmClipmintTestAccess as the QWidget. They call f.move, f.x, f.width and f.y directly on it, compare p->parentWidget() against &f, and call w.form->close(). Other test files are moving to form->Window() and &form.Window() for the same kinds of calls, which suggests the access object now wraps or holds the form rather than being it. These call sites have to follow. Calls into the test access itself stay as they are: Ctl<...>, Preview.Window(), Click() and the like. I route every plain widget operation through Window(). Each assertion keeps its meaning: the preview sits at the window's right edge plus 6, its y plus 36. Its parent is the actual window, so a tool window of the main window. Closing that window clears Preview.Window(). The alternative would be to keep implicit conversions or forwarding on the access type. That would hide which object a comparison really targets, and a parentWidget check against the wrong address would fail in a confusing way.

One edge case is the parent comparison. It has to use the address of what Window() returns, not the access object. The close test has to close the real window so the close handling runs. Whether anything else in this file still uses widget calls on the access object probably needs a look beyond these hunks.